The price-tag PDF benchmark only measures the old approach: it builds every page in memory and then writes the PDF. The batch tool no longer works that way. It now passes pages to the writer while they are being built. The benchmark's numbers therefore no longer describe what users actually run, and peak memory looks far worse than it is. The default run should measure the flowing path. An optional `kept` argument should still measure the build-everything-first path that the preview uses. The output should also report CPU time, because with two threads at work, wall time alone is misleading.

Today `main` calls `report.prepare()`, times that as the build phase, passes the whole `PreparedReport` to `writePdf`, and prints the build, PDF and total times, peak RSS and file size. That matched the batch tool while it used `prepareTags`. The batch run now takes `report.flow(...)` and writes the `PageFlow` directly. A builder thread stays a few pages ahead of the writer, and each page is dropped once written. The benchmark no longer exercises the code path whose memory and speed matter most.

I'll make flowing the default and keep the old path behind a third argument, `kept`. The preview still builds everything up front, so its cost is still worth tracking, and having both modes lets me compare them in the same binary. Anything other than exactly `kept` as `argv[3]` falls through to flowing, which keeps the two-argument usage unchanged. The header comment has to describe the new usage and both modes.

The phase split changes meaning in flowing mode. `report.flow()` only plans the pages, and the real building happens inside `writePdf` on the second thread. So the first figure becomes "plan" rather than "build", and the output names the mode. Wall times no longer show where the work goes. I'll add total process CPU from `getrusage` (user plus system, summed through a small `seconds` helper). I'll also add the calling thread's CPU via `CLOCK_THREAD_CPUTIME_ID`. In flowing mode the calling thread is the writer, so the gap between the two figures is roughly the builder's share. In kept mode the one thread does both jobs, so the two figures should be close. The label "writer thread" is accurate for flowing and loose for kept, which I can accept in a bench tool.

There is one structural point. The `PreparedReport` or `PageFlow` now lives inside its own branch, so the final `printf` can no longer call `prepared->pageCount()`. I need to capture `pages` and `built` in each branch before writing. Error handling stays the same in both branches: print the error and return 1. I don't need to handle a null flow specially here beyond what `flow()` promises, though it is probably worth a look whether a tiny benchmark report could ever hit the page budget.

To check the change, I'll run several tag counts, each in its own process, in both modes. The page count and file size should agree between modes for the same input. Peak RSS in flowing mode should stay roughly flat as the tag count grows, while kept mode grows with it. Total CPU should be higher than writer-thread CPU in flowing mode, which confirms that building really happens off the main thread.